A record set still has to be opened as either a "table" or a "dynaset". Its own comment says a table-kind set cannot be sorted or filtered, yet callers must choose a kind that does little for them, and the split adds noise to every open. The grid's sort indicator and context commands also need to know exactly which columns the ruling sort uses. Today they can only re-read the user's sort text. The record set should open with no kind and say what its current sort is, as its compiler understood it, so the grid can show the sort correctly.

Right now RecordSet carries a Kind enum (Table, Dynaset) that open() takes and stores in m_kind, with a kind() accessor. openKeys always builds with Table and openDerived copies m_kind across. Per sort, the record set keeps the text (m_sortTexts), the compiled SQL (m_sortSql), and m_sortFields, a list of plain field names, all newest first. openSorted uses m_sortFields to drop an earlier sort whose fields all reappear in the new one, compared without regard to case. Nothing outside can ask which keys rule. The grid commands probably rebuild that from the sort text with a regular expression, and that repeats the compiler's work and can drift from it.

I plan to drop Kind completely: the enum, the constructor argument (the constructor becomes explicit over the database alone), m_kind, kind() and the open() parameter. I should check every caller of open() and of kind() and fix them. I expect nothing depends on the table-kind restriction, but that needs a look. If some caller does depend on it, I would have to move that rule to the caller instead of quietly losing it.

For the sort, I am replacing m_sortFields with m_sortKeys, a list of SortKey lists, one per sort and newest first, holding what the compiler produced. I expect SortKey to carry the direction along with the field. sortKeys() returns m_sortKeys.value(0), the ruling sort, and gives an empty list when there is no sort, so it needs no separate check. openDerived must copy m_sortKeys. The replacement rule in openSorted must keep its meaning: an earlier sort goes away when every one of its keys has a field that matches, case-insensitively, a field in the new sort, whatever the direction. Keeping the compiled keys is better than exposing sortTexts() and parsing them again. The text is what the user typed; the keys are what actually orders the rows.

Tests should cover these cases. sortKeys() is empty on a freshly opened set and on one that is only filtered. After two sorts on different columns, it reports the newer one. Re-sorting the same column in the other direction, with different letter case, replaces the earlier sort instead of stacking a second one. open() and openKeys() still succeed without a kind, and a set derived by filtering keeps the sort keys of its parent.